Calibration ends with "Calibration complete." and then a blocking pause before moving on. During that pause the window can still show the old text ("Starting Calibration.  Please Wait...") or an unpainted area, so the user never sees that calibration finished. Text set just before a blocking pause should be painted on screen for the whole pause.

A caption change in Qt only schedules a repaint, and the paint happens the next time the event loop runs. The blocking pause probably holds the thread without giving pending paint events a chance, so whatever was on screen before the pause stays there. The fix I want is to push pending paints of the visible windows to the screen just before the pause starts. Running a general message pump at that point would also deliver input and timers in the middle of a pause that is meant to block, which could re-enter the calibration code, so I would rather not do that.

The test builds a form with a fixed-size label, shows it, processes messages so the old text is really painted, and then sets the new caption. It replaces the 5000 ms wait with a handler that captures the form's screen pixels while the pause lasts. It asserts that something was captured and that the label's rectangle matches the label's own grab. The flush must happen before that handler runs, because the handler takes the place of the real wait.